The subcommand parser treats its flags as special cases instead of reading them from the option table. Help is wired by hand as "-h,--help", --only-possible has its own boolean, and the check that refuses a value written onto a flag also hard-codes "-h". Adding a flag or a short alias means editing several places that can drift apart. I want every option, flag or not, registered and checked only from what the table says, with no change for users: -h and --help still show usage, --only-possible still works, and "--help=…" or "-h=…" is still refused.

Right now `Request` holds two loose booleans, `help` and `onlyPossible`, next to the `texts` array indexed by `OptionId`. `RegisterOptions` walks `kOptions` but checks the id for `kHelp` and `kOnlyPossible` and binds each to its own field. Help uses a literal "-h,--help" string and ignores the table's name. `FlagGivenAValue` decides that an option is a flag because its `valueName` is empty. It then loops over a two-element list that holds either the name twice or the name plus a hard-coded "-h". So the table only half describes the options, and the rest is spread across two functions.

The cause is that `OptionEntry` has no field for a short name and no explicit way to say "this is a flag". The other header now adds both: a `shortName` ("-h", empty for most) and an `OptionKind` of value or flag. Every existing entry gets an empty short name and the value kind. The help entry needs "-h" and the flag kind, and --only-possible needs the flag kind. I still need to check those two entries.

In this file I replace the two booleans with a `flags` array indexed by `OptionId`, parallel to `texts`, plus a `Flag(id)` accessor like `Texts`. `RegisterOptions` then builds CLI11's comma-separated name list from the short name, when there is one, and the long name. It calls `add_flag` for the flag kind and `AddOption` for the rest. `AddOption` must take that whole names string instead of a bare name, so a value option could also get a short alias later. I considered keeping `valueName.empty()` as the test for a flag, as the old code does. But that field exists for help text and synopsis, and an explicit kind states the intent directly. I also considered keeping the booleans and only deriving the names from the table. That would still need a check on each id, which is the thing I want to get rid of.

Every reader of the old fields has to move over. `RunCalculation` sets `sweep.onlyPossible` from `Flag(OptionId::kOnlyPossible)`, and `RunCommand` checks `Flag(OptionId::kHelp)` before printing usage. There may be other readers in this file, and I still need to search for `.help` and `.onlyPossible` to make sure none remain.

The edge case in `FlagGivenAValue` is the empty short name. It now loops over both `name` and `shortName`. With an empty string, `starts_with("")` is always true and `substr(0)` is the whole argument. So an argument starting with "=" would be reported as a flag given a value, with an empty flag name. The loop therefore has to skip empty names. The "--" stop stays as it is. Building the names list also has to avoid a leading comma when there is no short name.

A test should pin down the behaviour users see. -h and --help both print the subcommand usage. "--help=no" and "-h=1" are refused, and the refusal names the flag as written. --only-possible still reaches the sweep. A plain value option such as --volume still parses, and a bare argument beginning with "=" is not mistaken for a flag. A check that every flag entry has an empty `valueName` would also keep the table consistent.